Calls that block the calling thread, such as opening the stats database, creating tables and inserting entries, are named the same as calls that do not block. So a reader cannot tell which calls stall a thread. Blocking calls should say so in their names, and every caller, including test helpers, should follow.

The test helper seed_gateway opens the stats database, makes an EntryStore, creates its table and seeds entries through a small add lambda. It does all of this with stats::open_database, init_table and create. These names give no hint that each one does synchronous file and SQLite work on the calling thread. The project is adopting a convention in which such calls carry a _blocking suffix, so that a blocking call stands out wherever it appears. Here the blocking is fine because seeding runs before the gateway process starts, but the name should still say it.

I rename the three calls to open_database_blocking, init_table_blocking and create_blocking. Behaviour stays the same, and the seeded rows and the rest of the helper are unchanged. The same rename has to reach the other test, benchmark and startup code that uses these stores, process runs, worker-pool shutdown and file helpers, or the build breaks. No new test is needed. The existing proxy tests that seed through this helper should still pass once their own calls are renamed, which shows the rename left the behaviour alone.